Timer-driven requests to the service currently block in a private local event loop for every call, and the only way to keep the user's input out meanwhile is a per-fetcher switch. That wait is separate from the app's shared way of waiting for work, so held windows and a pending quit are not handled consistently. Timer work also needs a way to send a request without turning the event loop at all and receive the reply later.

Today HttpSync::run starts an HttpOnce, then spins its own QEventLoop until finished arrives. It excludes user input only when setHoldUserInput was called, which the timers' sends used to keep a restore or clear from replacing store rows under them. That is the problem. Each request opens its own nested loop, and this wait ignores the shared WorkScope bookkeeping that decides whose window input is held and when a quit waiting for work may go ahead.

For the blocking path I'll wait through WorkScope instead. I'll use a scope with no window and waitFor on HttpOnce::finished, with a predicate on isFinished so an exchange that already ended doesn't hang. I'll pass no deadline, because the exchange's own time-out already bounds the request. The hold flag goes away. For timer work I'll add a non-waiting start on IUrlFetcher taking a context and a handler. HttpSync's version parents the HttpOnce to context and connects finished with context as receiver, so done never runs once context is gone. After taking the reply it calls deleteLater on the exchange. The base default keeps scripted test fetchers working: it answers through get or post, then hands the reply on with a zero-delay single shot on context. That way done is never called from inside start.

clsAccess then has to split sealing from receiving so it can use either path. Tests should pin down several things. done runs exactly once and only after start returns. It does not run after context is deleted. A time-out reaches done as a failure. The blocking get and post still return the reply.